Baseline correction of accelerograms accepts any spline order. A high order on a short record, or an order the record cannot really carry, can write a "corrected" accelerogram whose peak is several to hundreds of times the original's. One example is a 5 s sine of peak 1 that comes out with a peak of 43 at order 100. The result looks like an ordinary corrected record and silently corrupts later work. Such orders should be refused and nothing should be written. The user should be told which curves were refused and why. Results for the usual orders must stay exactly as they are today.

Today baselineCorrection takes any nOrder and runs the fit. The only early exits are too few points and a cancelled sink. The spline's free knots are chosen by a pattern search, and knotTimes places them at multiples of the step. When the order asks for more knots than the record has steps, the knots fall closer than one sample, and the baseline ends up following the motion itself. Below that bound there is a second failure. The search leaves the knots of a fine baseline on coarse multiples of its step, so the baseline curves sharply between close knots and puts its own acceleration into the record. The fit still "succeeds", so the result is written.

I need two guards. The first is cheap and runs before the fit. maxBaselineOrder(n) is one free knot per step, n - 1, but at least 1. An order above it returns kBaselineOrderTooHigh. Orders below 1 still go on to the fit, which already reports them. The second guard has to run after the fit, because the sharp curving only shows in the output. I compare the corrected peak with the source's peak, using a plain max-abs helper, baselinePeakOf. If the corrected peak is above kBaselinePeakGrowthLimit times the source's, the call returns kBaselineMultipliesMotion and writes nothing. I could try to predict bad orders from knot spacing, but that is fragile. The peak ratio measures the harm directly.

The limit needs headroom. Usual orders move a real record's peak by a few hundredths. A sine cut off at full swing, which the correction brings to rest, can rise by up to 0.22 at order 4 on 500 samples. So 1.25 refuses nothing legitimate that I know of. A zero source peak needs thought, since the ratio is then undefined. I will probably only refuse when the corrected peak exceeds the limit times the source peak, which is a comparison rather than a division. I still need to make sure an all-zero record does not trip it.

The caller should be able to report how bad the growth was. I will add an optional pPeakGrowth out-parameter, defaulting to null so existing callers compile unchanged, and a dPeakGrowth field on CBaselineJob. baselineCorrectionResult must then collect the curves refused for either reason into one message box after the records, each with its reason, instead of mixing them in as plain error lines. The strings file likely needs new messages. Separately, the end-motion integration in bringToRest moves to the shared sigtool::endMotion. That must give the same bits, or every usual result shifts.

Tests should pin the usual orders bit for bit by hashing the corrected samples. That covers sines of several lengths and strong-motion records at orders 1 to 30, and it guards both the new checks and the shared integration. A second test should take the previously runaway cases, with growths like 1.43, 3.6, 43 and 1501, and check the expected code, that nothing is written, and that the reported growth is above the limit.